The scheduler benchmark does not measure what a player waits through. It builds the manifest tree in memory and hands it to the reader, so it skips decoding the compressed manifest from disk. Its peak-memory figure also counts the work of building the inputs, and it never reports how much heap the finished tasks keep per entry. It should time the whole path from the compressed file to the first scheduling passes, phase by phase, and report retained heap per entry. It should also accept `--dump DIR`, so the outputs of two builds can be compared byte for byte.

Today each size runs in one forked child. That child writes the local list, then `ReadBenchManifest` builds a `TiXmlDocument` node by node and passes it to `ReadManifest`. The child times that read, `GenerateTasks` and two `DownloadTick` calls, and prints `ru_maxrss`. So the "manifest read" figure never includes decoding or parsing text, which is the costly part of the real path. The peak also includes writing the local list and building the tree.

To measure the real path, the benchmark needs the part of `FetchManifest` that follows the download as a callable step. I am splitting it out as `DecodeAndReadManifest(zipPath, xmlPath, source)`, and `FetchManifest` now calls it after its trace line. The benchmark then writes the manifest as plain text with `snprintf` rather than building a TinyXML tree, because a tree would only be thrown away. It encodes that text with `EncodeBuffer` and places it at `data\system\newupgrade.xml.zip` under the home. I lower `chainDepth` to 16 and turn off `optimalParse`, because how well the file compresses does not matter here, only how long decoding takes. `ReadBenchManifest` keeps its name but now writes and decodes, so its other caller probably still works; I will check that its timing expectations still hold.

For the memory figures I wrap the fork in an `InChild` helper and use it twice per size. The first child writes the local list and the compressed manifest, so that work stays out of the measured process. The second child constructs the scheduler, records `mallinfo2().uordblks`, decodes and reads, generates, and records the heap again. Peak RSS shows the transient cost, but the heap still in use shows what the tasks themselves hold. That matters now that `ReadManifest` deletes each node as it reads it and `DualString` and the table entries have shrunk. One catch is that the difference is taken as `size_t`, so it is only meaningful if the heap grows across the read and generation. I also print the size of the decoded XML beside it, and report total time from disk to the first pass, with microseconds per entry.

Since fork no longer lives in `main`, `main` only parses arguments and calls the runs. `--dump` takes the next argument as DIR, and anything else is treated as a size.

The dump helps when refactors should leave behaviour unchanged. For each size I write `taskIndex` and `scheduler.activeTasks` through `SaveTaskDump` to a `.raw` file, read it back, and replace every occurrence of the temporary home with `HOME\`. Otherwise two runs would never match, because each gets its own temp dir. The `.raw` file is removed afterwards. Part two moves its final local list to `DIR/upgrade.xml`, removing any old copy first so the rename does not fail.

This is a command that prints figures, not a test. I will check it by running two builds with `--dump` into separate folders and expecting `tasks_N.txt`, `first_N.txt` and `upgrade.xml` to match exactly. I also want to confirm that the first-set counts and the local-list byte figures match the old output for the same sizes.